The on-display test for the idle backing store carries its own copies of test scaffolding. It has a private expose-counting event filter and a hand-written main() that starts the X display with the "-bs" option. It is the only on-X test that cannot use the shared main macro, because that macro gives the X server no way to take options. I want this test to use shared helpers like the other tests, so there is one place to maintain the scaffolding. Its behaviour should stay the same, including the display keeping no copy of covered windows.

Today the test file defines an anonymous-namespace ExposeCounter. It is a QObject whose eventFilter counts QEvent::Expose into a public exposes field and never swallows the event. The test installs it on the window handle, moves the covering window aside, and waits with QTRY_VERIFY until exposes is above zero. The file also writes out main() by hand: it builds an XDisplay with QStringLiteral("-bs"), runs prepareXDisplay, creates the QApplication with AA_Use96Dpi, sets the main source path and calls qExec. As far as I can tell, that matches the body of DORVANE_TEST_ON_X_MAIN. The one difference is the argument, which the macro cannot pass, since it constructs XDisplay with no arguments.

The counter isn't really specific to exposes, so I'll move a general EventCounter into the shared test-support header, constructed with the event type it counts and exposing a count field. That header then needs QEvent and QObject. For main, I'd rather not add a second near-duplicate macro. Instead I'll add a variadic DORVANE_TEST_ON_X_MAIN_WITH that builds the display from QStringList{__VA_ARGS__}, and redefine DORVANE_TEST_ON_X_MAIN in terms of it. With no options the list is empty, so tests already using the old macro should still get a display without extra server options. Whether that equals the XDisplay default constructor still needs a quick look in XDisplay.

In this test, the filter becomes testSupport::EventCounter(QEvent::Expose), the wait checks counter.count > 0, and the file ends with DORVANE_TEST_ON_X_MAIN_WITH(tst_idleBackingStoreOnDisplay, QStringLiteral("-bs")). It must include common/testSupport.h. The comment above main about the display keeping no copies still applies and stays. The test's assertions don't change. What matters is that it still passes against a server started with "-bs", and that the other on-X tests still build and run unchanged.